The mapped vector keeps its own private routine for backing pages with writable memory ahead of use, separate from the platform memory layer that should own such behaviour. Page pre-backing should have one implementation for the whole project. Unused helpers on `Change` should also be cleared out, so dead code stops piling up.

Today `MappedVector::hold` works out how far to back the array: `size_ * sizeof(T)` rounded up to pages, plus `kAheadBytes`, capped at `bytes_`. It then calls `mapped_detail::populate` on the range from `counted_` to that point. `populate` calls `madvise` with `MADV_POPULATE_WRITE` when the macro is defined and does nothing otherwise. That is a second page-backing path next to the platform memory layer. So I will call `prefault` from `platform/memory.hpp` in `hold`, and drop `populate` from both its declaration and its definition. The `count` accounting and the `counted_` update stay exactly as they are.

Some edge cases need a look. The old helper skipped the call when `bytes > 0` was false, and `to - counted_` can be zero when nothing new needs backing, so I need to confirm `prefault` accepts a zero length. `populate` required whole pages, so I should also check what `prefault` requires. Separately, `Change::claimed_ops` and `mark_verified` look unused. I will delete them and fold their comment into `claimed()`'s, after checking that no caller remains. A test should confirm that after `hold` the counted bytes equal the computed target, and that a repeated `hold` with no growth is harmless.